When a server worker gives up its place and is about to park, the completions its own posts queued without a wake-up can only be reached by going back into the port's wait call. The only other route is to hand them on, which wakes other threads. The port should let such a thread see how many completions it is owed and take them at once, in order, with no waiting and no wake-ups. The worker can then finish its own request tail before it parks.

Today `Wait` reads the thread's `t_handler` record and clears it. If this thread is owed completions and the port is valid and not shut down, it pops the front of `ready_` under `ready_mu_` and records `owed - 1`. Otherwise it falls through to `WaitForEvent`. That owed-taking step lives only inside `Wait`, so a worker that has given up its place cannot use it without also risking a blocking wait. I will pull it out into a query for the owed count and a non-blocking take, and have `Wait` call the take first. The take decrements `owed` in place. When the queue turns out empty, other threads already took those entries, so I zero `owed`. A thread whose record belongs to a different port gets false and keeps its record untouched. Shutdown or an invalid port also gives false. `Wait` then still resets `t_handler` before `WaitForEvent`, as it does now.

On the server side, the worker loop should drain only what was owed before it calls `TakePlace`, dispatching through a shared handler. That way a connection whose next request is already queued goes to a worker instead. The test should cover several things. A thread that handles nothing gets false. With a sleeper waiting, a receive then a send come back in that order, with no extra wake-ups and nothing reaching the sleeper. When another thread's `Wait` took the owed entries first, the take returns false and the owed count drops to zero.